The tests and test tools find the demo report layouts and the kept layout pages through paths baked into the build as compile-time macros (RPQ_DEMO_REPORTS, RPQ_LAYOUT_PAGES). This ties every test binary to the checkout it was compiled from, and each test writes its own path-joining code. The tests should look up the demo reports and kept pages in one shared place, so that the location is decided once and the tests no longer rely on scattered string macros.

Today each test builds its path by wrapping RPQ_DEMO_REPORTS in QStringLiteral and then calling QDir::filePath or QDir::entryInfoList, or in one place by string-concatenating the macro with "/". The layout-pages test does the same with RPQ_LAYOUT_PAGES, and it even splices that macro into a GTEST_SKIP message by literal concatenation. Because the path is a preprocessor string, nothing can be worked out at run time, and every file repeats the pattern. I want a small shared test-support header that every test includes, with testpaths::demoReports() returning a QString and a more general testpaths::source(relative) for paths inside the clone. The layout pages then become source("tests/reportengine/pages") behind a local layoutPages() helper.

Since the helpers return QString rather than a literal, the call sites change a little. QDir(testpaths::demoReports()) replaces QDir(QStringLiteral(...)). The copy in the direct-printing test joins the pieces with u'/'. The skip message streams layoutPages().toStdString(), because it can no longer use literal concatenation. Every user needs to switch at once: the report-engine tests, the one-read tests, the direct-printing test, the layout-pages test, the end-to-end, options and other window tests, the preview runner and the PDF tool. Otherwise a leftover use of the macro keeps the old dependency alive. The existing tests already pin the behaviour, since they fail if a layout cannot be loaded. The build setup that defines the macros, and what source() resolves against, still need a look.